The test support helpers have gaps. Tests that need a file OpenImageIO writes must write it to a path and then reopen it, so the exact bytes of that file are hard to get at. There is no way to build a BMP by hand, including the older OS/2 header without a compression field. Expected pixels are taken from OpenImageIO reading through the library's own reader configuration, so those comparisons do not check the library against anything independent. The helpers should hand back written bytes directly, build BMPs, and give expected samples worked out from the pattern alone.

Today the header offers writeImage, which writes a spec to a path using a sample function (patternSample by default), and writeImageData, which does the same from samples already interleaved. For expected pixels it offers oiioSamples, which returns what OpenImageIO reads from a file using the library's reader configuration. That last one is the weak point: when a test checks the library's output against it, both sides probably go through the same configuration, so a mistake there can hide in both. The implementation file includes read/ReaderConfig.h only for this.

I will drop oiioSamples and writeImageData. In their place, writtenBytes returns the bytes OpenImageIO writes for a spec, with the writer chosen by the extension of a name. It returns an empty result when the writer refuses, in line with writeImage returning false. Because the OpenImageIO writers want a filename, I expect to write to a temporary file and read it back, hence the new stdio, fstream and unistd includes. patternSamples gives the expected values directly: patternSample for channels [first, end) of each pixel, interleaved. This lets a test compare against a subset of channels, such as colour without alpha, with no reader involved. While I am rewriting the byte helpers into small num, text and cat pieces, I will also add bmpFile. An infoBytes of 12 writes the OS/2 core header, which has no compression field, and 40 writes the common header. The psdFile comment should also state that the resolution resource 1005 goes ahead of the other resources, since tests may depend on that order.

Every caller of writeImageData and oiioSamples needs a look and must move to the new helpers. Tests should pin down a few cases. A 12-byte-header BMP must be read without a compression value. Both header sizes should decode to the same pixels as patternSamples. A refused write should show up as an empty byte string rather than a failure somewhere later in the test.